The quality measure of drawn variants covers only the candidates a style's first draw list offers. It says nothing about the group's reserve, which draws can also reach. I want the measure to report the distinct chord lists a draw can reach, how many there are per representative and how well they keep the representative's root degrees. That way the quality test can hold the reserve to a bar as well.

Today DrawnVariants has two fields, perRepresentative and rootAgreement. measureDrawnVariants averages them over the variants in the front draw list of each representative. A variant that only the reserve supplies is never scored, so a reserve that drifts from the representative's root degrees passes without notice. Duplicates also go unnoticed: two variants with identical tokens count twice, which makes the variety look bigger than it is. I add two more fields, reachablePerRepresentative and reachableRootAgreement, and leave the existing ones alone so the 95% check on candidates still means the same thing. The new figures count each distinct barsTokens list once, over the front list followed by the reserve's.

The per-variant agreement logic moves into a shared lambda so both passes score slots the same way. The header comment on the struct needs to say this. The quality test should require at least 4 reachable lists per representative and 90% reachable root agreement. A list that repeats an earlier one must not be counted again.